The lookup list's "close on a click elsewhere" behaviour is built in the main form from ad-hoc lambdas that poke into the lookup's widgets. The lookup should describe its own drop-down behaviour itself, so the main form just registers it. Keeping this knowledge inside the lookup makes it easier to maintain.

Right now MainCommands holds a QList of DropDownPanel structs. Each struct carries three std::function members, shown, inside and close, plus a consumesClick flag. clickMessage calls each of them in turn and skips any that are unset. TMainForm::buildCommandsPart fills these in with lambdas that reach into m_lookup's listPanel() and edit(), check isAncestorOf, and call showLookupPanel(false). That puts knowledge of the lookup's widgets in the main form. I plan to make DropDownPanel a separate interface in its own header, with dropDownShown, clickedInside, closeDropDown and clickConsumed, which the lookup probably implements. MainCommands then keeps plain pointers to panels.

Storing raw pointers makes the lifetime rule matter: a panel has to outlive MainCommands, and I will say so in the header comment. Without std::function, the null checks go away, so every panel must implement all four methods. Other callers, such as the price window or the search page that the old comment names, still need checking. A test should pin down three things. A click outside an open lookup closes it and is consumed. A click inside it, on the list or the edit, leaves it open. A null clicked closes it without returning true.